When editing a track plan seen from afar, free ends of track pieces are very hard to point at with the mouse. Today an end is reached only within a fixed 0.1 scene units, and only when the rails themselves are under the pixel. At a small zoom both are thinner than the cursor can hit. An end should be reachable whenever the mouse is within a few pixels of it, whether the mouse is on the piece or beside it.

Right now `Applique_Selection` takes only the world point and what the pick hit. When the pick hits a track piece, it looks for that piece's end within a fixed 0.1 units. When the pick hits nothing, it clears the selection. Seen from afar, 0.1 units is far less than a pixel, and a pick on empty ground never reaches an end at all. I want the reach to be given by the view as what 8 pixels measure on the ground, with 0.1 kept as a floor, `Portee_Bout`. I'll add that reach as a trailing parameter that defaults to 0, so existing callers keep the old reach.

While editing, if the pick hit nothing or hit something that is neither a piece nor a decor, I'll search all pieces for the nearest reachable end. A decor under the mouse must keep the selection; the nearest-end search should not override it. The view also has to compute the reach and pass it in.

A test should pin down the cases below:
- on a piece, an end within the reach is taken; beyond it, no end
- a wider reach picks up the same end from farther away
- empty ground and "Fond" take the nearest end when it is in reach
- a point too far away gives nothing
- a decor stays selected